The restore window hands every selected backup to the registry editor, even one that holds nothing to import. Examples are a backup from a fix that kept no values, or a file cut off right after its header. The editor imports nothing, and the window still reports the file as handed over, which misleads the user. Before starting the editor, the restore should check whether the file holds anything past its header. If it does not, the user should get a plain notice that this backup had no values and was not passed on, and the restore should go on to the next item.

Today `mnuRestore_Click` joins the backup folder and the listed tag into a path. It builds `regedit.exe /s "<path>"` and runs it through `RunProgram`, reporting error 266 only when the editor cannot be started. Nothing looks inside the file first, so an empty backup goes to the editor like any other and reads as a success.

I want a small check before the command line is built. The file is opened with `CreateFileW`, since the path is already wide, and read whole in chunks. Both formats start with one header line, so the check skips everything up to the first newline. It then looks for a line that is neither blank nor a comment starting with ';'. Any such line counts, including a lone key line, because I don't want to second-guess the editor's grammar. I only want to catch the case where there is plainly nothing. A Unicode export starts with FF FE and has a NUL after every ASCII character. Dropping all NUL bytes is enough to find newlines, blanks and ';' without decoding the text. If the file cannot be opened or a read fails, I return true and let the editor and the existing error path deal with it, so the new check never turns a different fault into a misleading "empty" notice.

Edge cases: a file with no newline at all, only a header, is empty. So is a file whose last comment has no newline after it, because the next search finds nothing. Trailing blank lines and CR/LF pairs are skipped by the whitespace scan. When the check fails, I show message 285 with `MB_ICONINFORMATION`. I return if the window was closed meanwhile, as the existing error path implies. I increment `restored` and continue, treating the item as dealt with. Whatever uses `restored` after the loop still needs a look to confirm that counting it there is right.

Tests should cover several cases, using `SetStartProgramHook` to see whether the editor is started. A header-only REGEDIT4 file and a header-only UTF-16 file with a BOM should each give message 285 and no start. A header followed by blanks and comments should behave the same. A file with a real value line should still start the editor with the same quoted `/s` command line.